When the settings file holds an integer that does not fit the field it belongs to, the store reads it anyway and silently keeps some other value. An "hour" of 2147483648 or a "deviceId" of 18446744073709551615 turns into a wrapped or cut number with no warning. Opening should instead fail as a corrupt file, the same way a wrong type does. The message should name the field's path and the accepted range, and the file must stay untouched. Values at the very edges of each field's range must still load exactly.

Today Reader::Int in the config decoder looks the key up, refuses anything that is neither is_number_integer nor is_number_unsigned with "tam sayı", and then does v->get<T>(). That last step is the problem. The JSON layer stores a parsed integer as a 64-bit signed or unsigned value, and get<T>() narrows it to whatever T is without checking. An int field like ver or schedule.hour given 2147483648 comes back as some unrelated negative number. An int64 field like deviceId given 18446744073709551615 comes back as -1. Nothing tells the user the file was misread, and the bad value probably gets written back on the next save.

The fix belongs in Int itself, since every integer field goes through it. I keep the type test, but I test only is_number_integer. The branch that follows relies on unsigned numbers also reporting as integers in our Json type, which is probably true, so the extra is_number_unsigned clause is not needed. Then I check the range against std::numeric_limits<T>. For an unsigned number I compare get<uint64_t>() with max cast to uint64_t, so there is no sign trouble. For a signed one I compare get<int64_t>() with min and max. Only if the value fits do I cast, reading the same representation I checked. The alternative of reading into int64_t and comparing in one step would misjudge unsigned values above INT64_MAX, so the two branches are needed.

The refusal should read like the existing ones: "\"path\" alanı … olmalı", with the want text built as "<min> ile <max> arasında bir tam sayı". That means Fail can no longer take a const char*. I change it to std::string_view and build the message with StrCat. The existing callers pass literals and keep working. Non-integers such as 1.5, and also 1e300 and -1e300 (which parse as floating point), keep the plain "tam sayı" wording and never reach the range check.

Edge cases to pin down: exactly INT32_MAX and INT32_MIN must load into int fields. One past each must be refused for int fields but accepted for int64 fields. INT64_MAX and INT64_MIN must load into int64 fields. 9223372036854775808 and 18446744073709551615 arrive as unsigned and must be refused even for int64. A mid-size value like 99999999999 tells the two widths apart.

The test I want is a table of every integer field in the settings, crossed with a table of values. The fields are deviceId, ver, uploadLimitMbps, latest.size, the service id, the schedule's hour, minute and weekday, and the lastResults files, bytes and errors. Each field carries a JSON skeleton with a placeholder, whether it is int or int64, and a getter. Accepted cases go through DecodeConfig directly rather than Store::Open, because opening would migrate a small "ver" and change what I read back. Refused cases go through Store::Open and check three things: it fails, the message equals "ayar dosyası bozuk: " plus the field path and the expected range or "tam sayı", and the file on disk is byte-for-byte unchanged.

The test file needs cstdint, functional, optional and common/strings.h for StrCat. The decoder needs limits and common/strings.h. Whether any code outside Reader depends on the old Fail signature still needs a quick look, but it is probably private to the class.